The library-load trace that the test host keeps is implemented twice, once in the POSIX dlopen/dlclose interposer and once in the Windows LoadLibrary/FreeLibrary hook. Each copy has its own mutex, its own event vector, and its own clear_trace and dl_events. They should share a single recorder so both platforms behave the same and the logic lives in one place.

Right now this POSIX interposer owns an anonymous-namespace mutex and a leaked static vector. It also has an add_event helper that the dlopen and dlclose overrides call, and the standin functions clear_trace and dl_events, which lock the same mutex. The Windows hook file repeats this almost line for line. The only platform-specific parts are the hooks themselves and the event text they build ("dlopen …", "dlclose …", "FreeLibrary …"). The storage and locking are identical and belong in shared host support.

My plan is to move the mutex, the vector, clear_trace and dl_events into the common support file, and to expose a standin::add_library_event that both interposers call. This file then drops <mutex> and its private helpers, and keeps process_id and the overrides. I still need to check that host_trace.h declares add_library_event so both platforms see it. Recording happens from whichever thread opens a library, and may happen during static initialization or teardown. So the vector stays heap-allocated and is never freed, and the mutex stays a plain global. A test should open and close a library, check that dl_events returns the expected entries in order, and check that clear_trace empties the list.